Batch mode cannot be used as a co-process. It reads all of standard input before it answers anything, so a program that writes one line and waits for the reply hangs. It also keeps the whole input in memory however large it is. When a line fails, the error repeats the user's input exactly as given, so control bytes or a megabyte-long line go straight to the terminal. Each line should be answered as soon as it arrives. Memory use should stay bounded, and an overlong line should get an error rather than being held in full. Error text should be shortened and show control bytes in a readable form.

Right now cmdBatch loops over fread in 64 KB pieces until end of file and appends everything to one string. Only then does it split on newlines, strip a trailing carriage return, and run each line through batchLine. Answers pile up and are written once they pass 60000 bytes, with a final write and fflush at the end. The comment says the whole input is read at once to avoid per-character stream reads. That is a fair point about speed, but it means a caller that sends a line and waits never gets a reply until it closes its end. It also means a large input lives in memory in full. On failure, the line "error: " plus r.error goes out as is, and err() writes its text raw to stderr.

I could read line by line with getline, but that brings back the per-character cost the old comment avoids. I also can't keep fread, because stdio keeps reading until it fills the buffer or hits end of file, so it would still block a co-process. So I'll call ::read on STDIN_FILENO into the same 64 KB buffer, retrying on EINTR, and stop on zero or a real error. read returns whatever is available. I scan that chunk with memchr for newlines, add the bytes before each newline to the current line, and answer it. Whatever follows the last newline stays as the start of the next line. After each read I write all answers produced by that chunk in one go and fflush. That means every answer is out before the next read can block. A piped file still moves in large pieces, and there is no fflush per line.

To bound memory, one line can hold at most kMaxBatchLine bytes (1 MiB). In take, if the line plus the new bytes would exceed that, I set tooLong, clear the line, and drop everything up to the next newline. The check is strictly greater, so a line of exactly the limit still gets converted. The flag has to survive across reads, because a long line spans many chunks. When its newline finally comes, the answer is an error naming the limit, and the flag is reset.

Edge cases to cover:
- Carriage returns are still stripped before conversion, as before.
- Empty lines between newlines are still answered one by one.
- An unterminated final line gets an answer if it has content or was marked too long. A trailing newline does not produce an extra empty answer.
- Status becomes 1 on any error line, as now.

Because input lines end up inside error text, each error goes through printable with kShownLineLength, and err() routes its text through readableMessage. That header has to be included here, together with cerrno, cstring and unistd.h. The same treatment of messages appears in file reading and writing (paths through printable) and in the GUI message boxes. Any other place that echoes user bytes probably wants the same. I should also check that nothing reads stdin through stdio before cmdBatch, because mixing a buffered read with ::read would lose bytes.

Tests should cover these cases:
- Over a pipe, the answer to the first line arrives before the second line is sent.
- A line longer than 1 MiB gives one error line, and the next line converts normally.
- A line exactly at the limit is processed.
- An error caused by input with control bytes contains none below 0x20 other than newline and stays short.
- CRLF input and an unterminated last line are answered.
- The exit status is 1 whenever any line fails.